The engine treats any name it is given as a file. On Linux, opening a FIFO for reading waits until some writer appears, so pointing the engine at a pipe can hang it. A terminal device can be opened and read as if it held content. Only folders are turned away today. Opening should refuse anything that is not a regular file, and it must never wait. Saving over a symbolic link should write the content to the link's final target, so the link stays a link, and a dangling link should still lead to the name it points at.

Today `OpenFileNarrow` calls `OpenDescriptor` with the mode's flags and then runs `fstat`. It refuses only `S_ISDIR`. The check therefore comes after the open has already returned. For a FIFO opened read-only, `open` itself blocks until a writer arrives, so the check is never reached. A terminal opened without `O_NOCTTY` can also become the controlling terminal of the process. Checking the name with `stat` before opening would avoid the wait, but something could swap the name between the check and the open.

So I will open with `O_NONBLOCK | O_NOCTTY` added and decide by `fstat` on the descriptor. That judges the object that was actually opened, and anything where `S_ISREG` is false gets closed. After that I clear `O_NONBLOCK` with `fcntl`, so reads and writes of a real file still wait as usual. If `F_GETFL` or `F_SETFL` fails, I close the descriptor and fail too, rather than hand back a descriptor in an odd state. A FIFO opened write-only with no reader fails its non-blocking open outright, which also ends in null. This check belongs in a separate helper, and `OpenFileNarrow` becomes a thin wrapper around it. The header comment on `OpenFileWide`/`OpenFileNarrow` must then say that only regular files open.

For saves, I need the name that the link chain ends at. `realpath` is the obvious tool, but it fails when the final target does not exist yet. It also resolves every folder component, which is more than I want. Instead I will walk the chain myself:
- `lstat` the current name. If that fails or the name is no link, the chain ends and that name is the result.
- Otherwise `readlink` it into a buffer of `pathByteLimit` bytes. A length of zero or less, or a length that fills the buffer (possible truncation), means failure.
- A relative target is joined to the folder part of the current name, up to and including the last slash. With no slash, it stays relative to the working directory.

The loop allows at most `linkHopLimit` hops, matching the kernel's 40, so a loop returns false. The function also returns false if a joined name reaches `pathByteLimit`. One thing to note: any `lstat` failure ends the chain, permission errors included, not just missing names. `std::bad_alloc` is caught and turned into false. The wide variant converts through `PathToAnsi` and back with `PathFromAnsi`, and fails if either conversion does.

The Windows side needs the same treatment. Opens there must accept only `FILE_TYPE_DISK` handles. `TestExists` must count pipes and devices, which return no attributes, as existing. The Windows `FinalPathWide` gives up when nothing answers at the name. The header documents all of this. The save path also has to call `FinalPath` and fall back to the original path when it returns false. That caller probably lives elsewhere and still needs a look, to check that the temp file from `CreateFileBeside` is created next to the final name and renamed onto it.

Tests should pin down the following:
- Opening a FIFO in each mode returns null promptly instead of hanging.
- `/dev/null` and a folder are refused.
- A regular file still reads and writes, and its descriptor is not left non-blocking.
- For `FinalPathNarrow`:
  - A plain name comes back unchanged.
  - Absolute and relative chains resolve, including a relative link in a subfolder.
  - A dangling link yields its target name.
  - A two-link loop returns false.
  - A missing path comes back as itself.